The test suites raise compiler and static-analysis warnings that should not be there. Loop variables in range-for loops take the wrong form for what they iterate over. Thrown-parse checks discard their result with a C-style void cast. Unbraced `if` statements wrap gtest assertion macros. Clean these up so the tests build without warnings, and keep every assertion checking exactly what it checks now.

In the pruned-document test, the loop over sample texts declares `const std::string& other`, but the braced list holds string literals. Each element is a `const char*` that has to be turned into a temporary `std::string` on every pass, so the reference binds to a temporary. That is the kind of implicit conversion in a loop that the checks flag. Taking the loop variable by value makes the copy explicit and keeps the body unchanged. The logger test has the opposite case: its list already holds `std::string` objects, so binding by `const&` avoids a needless copy.

Inside `EXPECT_THROW`, `(void)Json::parse(bad)` uses a C-style cast only to silence the unused-result warning. I'd rather call `.type()` on the parsed value. It reads like real use, and the throw still happens in `parse` before `.type()` is reached, so the expectation is unchanged. The same change fits the `nlohmann::json::parse` call in the field-summary test, where the catch of `parse_error` still gets the message. The one-line `if (...) EXPECT_EQ(...)` forms get braces, since gtest macros can expand into if/else and raise dangling-else warnings. The assertions themselves stay the same.